The demo program takes screenshots of the tool's windows, but on a bare X server such as Xvfb the windows come out unframed, with no title bars or borders. They do not look the way they do on a user's desktop, so the pictures are poor for documentation. The GUI tests already run openbox on their own display so that windows are managed and framed. The demo should be able to do the same when asked, and stay as it is otherwise. If the window manager fails to come up, it should say so and stop rather than take unframed pictures. When the demo exits, the window manager should be gone before the shell continues.

Today the demo parses its options (modules, input, page, screenshot with timings, backup or flash) and starts the simulators on whatever display it is given. On Xvfb nothing manages the windows, so the screenshots lack frames. The GUI test main already handles this. It forks openbox with PR_SET_PDEATHSIG through a private startChild, silences its output, and waits on waitForWindowManager until the root window carries _NET_SUPPORTING_WM_CHECK. All of that sits privately in the test main, so the demo cannot reuse it.

Rather than copy that fork, exec and wait logic into the demo, I'll move startChild and a new startWindowManager(bound) into the shared window_manager unit next to waitForWindowManager. The test main then calls ::startWindowManager, and the demo calls the same function. One shared helper fixes a loose end. In the test main, a timeout while openbox was still alive left it running and unreaped, kept only in the member. The shared helper promises that nothing is left running when it returns 0: if the wait gives up and the child has not ended, it sends SIGTERM and reaps it. The test main's "openbox did not start" message stays. The test main's own fcntl and prctl includes can go, since only the moved code used them.

In the demo, a new --window-manager flag sets a boolean, checked first in the option loop because it takes no argument. After the screenshot options are settled and before the simulators and fake port tree are set up, I start openbox with a 20-second bound, matching the tests. If it returns 0, I print that openbox did not come up and return 1. Failing loudly is better than quietly producing an unframed picture. The usage line and the header comment should list the flag and explain why it exists.

At the end, after the temporary tree is removed, I send SIGTERM to the window manager and waitpid on it, but only if a pid was started. PDEATHSIG would end openbox anyway once the demo exits, but not necessarily before the calling shell moves on, and a script that starts another X client or takes another picture next could race it. Early returns after startup, for example when the application fails, still rely on PDEATHSIG. That is acceptable, though the demo's other exit paths probably deserve a quick look. The demo needs signal.h, sys/wait.h and chrono for this.

For testing, the GUI tests themselves exercise the moved helper, so they should still start and frame windows as before. A focused check of the helper would pin down the contract: a returned pid means _NET_SUPPORTING_WM_CHECK is set, and a 0 leaves no child behind, including when openbox is missing and exec fails with 127. The demo path can be checked by hand under Xvfb with and without the flag, confirming framed screenshots and that no openbox outlives the run.